Expanding a play list (.ram, .rmm, m3u, pls) has no upper bound on the work it does today. A huge or hostile list, a list that names the same nested list many times, or a list of a million missing files can keep the engine busy and use a lot of memory. Expansion should stay bounded: each list file read only once per expansion, limited nesting depth, size per file and entry count. When entries are dropped, the caller should be told. Lists are also read on worker threads, so expansion must be cancellable.

Right now RamList::expand reads the whole list file, splits it into lines and recurses through the private expandInto. It tracks the lists that are currently open so that a list cannot include itself, and it caps nesting at four levels. Nothing stops a list from naming a sibling list many times, though, and each naming triggers a fresh read. Nothing limits file size or entry count either. The static regular expressions in the pls parsing and in RemoteList::entryAddress are shared between threads, which is wrong now that lists are read on worker threads.

I want the header to carry the bounds as public constants: kMaxEntries of 100,000 and kMaxNesting of 4. Expansion gains a truncated flag so that callers can report dropped entries instead of hiding them. For reading, I'm adding an overload of entries that takes the whole text, stops at maxEntries and reports through *more whether the text held more entries. That lets RemoteList avoid splitting a large download into a QStringList first. A second expand overload takes a FileAccess and an optional atomic cancel flag, so tests can fake files and a worker can stop early. Putting the limits inside one expansion is cleaner than adding checks at each caller. The per-file byte limit reuses RegularFile::kListFileLimit, and all files of one expansion together get four times that. Missing entries also count toward an examined cap of twice kMaxEntries. Without that cap, a list made only of absent files would still run unbounded. The private expandInto goes away and its job moves into the implementation.

Tests should pin down several cases. A list that names one nested list many times reads that file only once. Nesting deeper than kMaxNesting stops there. A list longer than kMaxEntries yields exactly that many entries with truncated set. Cancelling returns what has been collected so far. Pls numbering order and duplicate FileN handling should still hold. The "--stop--" line and the BOM/mark handling now go through ListFile::lineText, and that needs checking.